The terrain file tests have grown repetitive and spread out. One shared list of bad files is replayed by more than one test file. Truncated files and refused writes each get a separate test. Small helpers exist only to serve that shared list. The suite should be leaner, with each behaviour of reading and writing terrain files pinned in one clear place.

Coverage should also get stronger where it is cheap. Every cut-short file should be checked for its exact message, not only for being refused. A refused write should be shown to leave the previous file untouched.

Today the bad-file cases are built in the shared test header by badFiles(), which returns BadFile records with a label, bytes, a printf-style message and an exit status. This file loops over them, and so does the sky grid test. Truncation has its own test, EveryTruncationIsRefused. It fills a 5×4×3 terrain from a seeded mt19937 and checks only that each prefix fails to open, not why. Write refusals live in AFailedWriteLeavesNothingBehind, beside a nonexistent-folder write and a planted-symlink check. The death test builds its regexes through a helper called exactly().

The duplication is the problem. The full catalogue runs through computeSkyGrid even though that test only needs to show that a failure keeps the previous grid. The truncation test is weaker than it could be. I want one test, DamagedFilesAreRefusedWithTheirMessage, that builds a single vector of (bytes, message tail) pairs. Every prefix of a good file goes in: length 0 expects the "unknown type" tail and every other length expects the "corrupted" tail. The other damaged files follow: horizon type letter, unknown letter, carriage return, zero or negative sizes, sizes beyond memory, a cell count beyond an int, a 1 << 20 direction count, and non-finite or oversized heights. Every case expects "File " + name + tail and exit status 1. The old "letter only", "header cut short", "one byte short" and "heights only" entries are all cut-short files like the prefixes of the good file, so the loop covers their kind. The good file can use constant heights of 1.5, because the random values added nothing.

With the catalogue gone from the header, badFiles(), BadFile and exactly() can go too. The two death-test patterns are short enough to write as literal anchored regexes with the dots escaped. The sky grid test needs a replacement: one file cut short inside its last horizon block, so it fails after the sums began, plus a missing file. For both, it checks the exit status and that the grid, heights, file name and normals are kept. The ScratchFolder `made_` flag can go as well, with the EXPECT on mkdtemp kept. Includes that are no longer used drop out in the touched files.

The write refusals move into the writer test, right after the good write whose bytes are checked exactly. These are too few horizons, NaN, −∞, twice kMaxTerrainHeight, and kMaxTerrainDirections + 1. Each must return false. The last error must start with "cannot write <name>: ". The file on disk must still hold the earlier good bytes, which pins that a refused write leaves the existing file alone. That matches the old final comparison, which also came after the refused writes. The separate readTerrain round trip can go, since the loop over "n\n" and "p\n" already reads sizes, heights, normals and blocks back. A make_tuple comparison shortens the three size checks.

I'm also dropping the nonexistent-folder write, the planted-symlink check and the one-raised-cell normal checks. Whether those behaviours are pinned anywhere else still needs a look before I settle on this. The normals test keeps the planes and the single row and single column cases, and I rename it to say so.

The FIFO check stays under its alarm and checks the corrupted message; its exit status is no longer checked on its own. I move the missing-file and /tmp checks after it. They keep exit status −1 and the toolLine prefix. In the damaged-files loop I tag each failure with the case index, since the cases no longer carry labels.